The GUI benchmarks still configure plots through the old Windows-style message layer. PaintMillion takes an integer message code and forwards it with SendMessage, and it adds a hidden second message when it sees the stability-circles code. Plot code and tests are moving away from that message interface toward direct calls on the plot. The benchmarks should configure charts the same direct way, so they stop depending on the message header. The Smith-circles marker benchmark must keep measuring a chart with both stability and gain circles switched on.

Today PaintMillion takes an int message, defaulting to 0. When it is non-zero, it sends that message to the plot with a value of 1. When the message is UM_SETSTABILITYCIRCLES, it also sends UM_SETGAINCIRCLES. Only BM_MarkerStepSmithCircles1M passes a message, so the parameter really means "turn on both circle sets on a Smith chart." Elsewhere, RestoreState and the circle tests now call SetChartOption with TSmitPlot::TChartOption values. The benchmark is probably one of the last users of ui/Messages.h, and I want to drop that include.

I'll replace the int with a bool circles flag. The option calls belong to TSmitPlot, but PaintMillion is a template that is also instantiated for TStabilityPlot and TGainPlot. A plain runtime if would then fail to compile for those types. An if constexpr on std::is_base_of_v<TSmitPlot, T> keeps the calls out of the other instantiations, so I need to add <type_traits>. I considered a separate Smith-only helper, but that would duplicate the document loading, resize and marker loop.

Inside that branch, circles turns on StabilityCircles and then GainCircles. That order matches the old paired messages, so the measured scene should be unchanged. For the other plot types, passing true would now be silently ignored. That is acceptable because nothing calls them that way. The marker path through ModeView stays as it is. There is nothing new to test: the benchmarks only need to compile and run, and the circle tests already cover SetChartOption drawing the circles.